What the program says aloud is tied to the compiled-in English word tables. The clip names and texts for each word's word, sentence, question and answer come straight from those tables. The menu, "Goodbye" and "Try again" lines are fixed strings. So a word pack in another language cannot have its own utterances or voice clips.

The spoken texts should come from whichever vocabulary is in use. Clip names should follow each word's id, and the menu and screen phrases should follow that vocabulary's own texts. The built-in English bank must keep its existing names and texts. The voice-bank checks depend on that.

Today the utterance functions take only a word index and read the globals `word_names`, `sentences` and `questions`, plus `answer_sentence(w)`. Each clip name is built by lower-casing the written word, so "TV" becomes "tv". The menu texts come from `menu_entry(entry).spoken`, and "Goodbye" and "Try again" are literal strings. `all_utterances` loops to `WORD_COUNT`. None of this can vary by vocabulary, which is what a pack in another language needs.

I'll give every utterance function a `const Vocabulary&` and read everything from it. I'll take words by index from `v.words`, using `.at()` so that a bad index throws instead of reading past the end. The clip name will use the word's `id`, not a lower-cased spelling. Lower-casing works for the English words, but it is a poor rule for other scripts, and an explicit id is what a pack can define.

The texts need care. The vocabulary's word, sentence and question strings are screen bytes, the program's own encoding. A voice script needs UTF-8, so those go through `decode_from_screen`, and so does the answer sentence. The menu, goodbye and try-again phrases are spoken text, not screen text, so I take `v.texts.menu_said`, `goodbye_said` and `try_again_said` as they are. The menu is 1-based, with the door as entry 5, so the lookup is `entry - 1`, with `.at()` guarding the range. `all_utterances` loops to `v.count()`. The order stays the same: menu, goodbye, try-again, then four utterances per word.

The header also needs updating. It should include `vocabulary.h`, change every signature, and reword the comment: the texts now come from the vocabulary, while the built-in bank is still made from the built-in words. Every caller has to pass a vocabulary. That covers the voice-bank tests and the quiz tests, which probably use a built-in accessor. The scripts that build the bank probably deserve a check too. `answer_sentence` now takes the vocabulary as well, and I drop the include of `word_list.h`.

The tests should pin down that nothing changes for English. `all_utterances(built_in_vocabulary())` must still have 207 entries. Every clip must still match the manifest by name and text. `word_utterance(english, 27)` must still be named "word-tv" with text "TV", and answer 7 must still be "answer-egg", "The bird is in the egg.". Menu 5 must still say "Stop playing" and menu 4 "Listen and answer". The built pack must still hold a clip for every utterance. Together these show that the ids in the built-in vocabulary equal the old lower-cased names, and that decoding is the identity for the ASCII English texts.